Registry and file write helpers return false when the store cannot be saved, but callers can drop that result without any warning. Failed writes then pass unnoticed, in production code and in tests that depend on seeded values. Discarding the result should be flagged, and each caller should either act on it or say why it is ignored.

In this test, RegistryStringsWithDefaultValuesAndWrongTypes seeds a DWORD with Registry().WriteDWord and then expects ReadRegString to give "" because the value has the wrong type. The write's result is thrown away. If the store cannot be saved, the read still gives "", so the test passes for the wrong reason. Once WriteDWord and the other mutators are [[nodiscard]], the bare call also warns, and probably fails the build where warnings are errors.

I am wrapping the seed in ASSERT_TRUE, not a (void) cast, because the check only means something if the DWORD is really stored. The same rule applies to the other test seeds, such as the form-placement writes. Cleanup calls like DeleteValue, where absent is fine afterwards, and best-effort default writes in ReadFormPlacement get a (void) cast with a comment. LoadSettings logs the failure. After the change the test should fail loudly when the seed write fails.